The program reads its command line in pieces. Only the restore commands check their own options; anything else the program doesn't know falls through to the wizard as if it were a module or company. Qt's own options such as "-platform" or "-style" are quietly accepted. There is no --help or --version. When run from a script, cron, su or SSH, every run prints a toolkit warning about the runtime folder on standard error. A replay also cannot take its answers from standard input with "-".

A wrong command line should be refused with one line and exit status 64, before anything is read or written.

Today main reads the arguments in several places. An empty or missing first argument ends at once. If the first argument is --undo or --restore-points, control goes to RunRestoreCommand, which parses --force itself and has its own Usage text and status 64. Otherwise PrepareAnswersPlatform scans argv for --answers to switch to the offscreen platform. QApplication then gets the real argc and argv and removes whatever toolkit options it recognises. Finally TakeAnswersOptions removes --answers and --save-answers, and whatever remains goes to the form. So an unknown option like "--ayuda" reaches Tq7UpdateModuloForm as the module, and there is no single place that can tell the user the command line is wrong.

I want one reader of the whole command line that runs before anything else: ReadCommandLine over an ArgumentList, giving a CommandLineRequest. It has an action (Refused, Help, Version, End, Undo, RestorePoints, Window, Replay), the force flag, the answers and save-answers names, and FormArguments for the window. main just switches on the action. A refusal prints RefusalLine to stderr and returns kExitUsage. Help and version print to stdout and exit 0. Undo and restore points call RunRestoreCommand with two booleans, so its own parsing and Usage text go away. I could have kept patching TakeAnswersOptions and IsRestoreCommand, but that leaves three partial parsers that disagree. TakeAnswersOptions also runs only after QApplication has already consumed arguments.

Because the command line has already been read, QApplication should see only the program name. OpenApplication takes argv[0] and builds its own argc and argv. Both must be static, since QApplication keeps a reference to argc and the pointer array for its whole life. The offscreen platform for a replay is now set from the request's action, before the application object exists, which is the only point where it takes effect. RunAnswersReplay gets an AnswersOptions built from the request with empty problems, because refusals now happen earlier. Its header comment about the problems field and the args it receives needs updating.

The runtime-folder warning comes from the toolkit when XDG_RUNTIME_DIR is unset. If the variable is empty, I create a QTemporaryDir under the temp path, set the variable to it, and keep the object alive in main. QTemporaryDir probably creates the folder private (0700), which the toolkit requires. The folder must outlive the application object, so I declare it before the application; destruction order then removes the application first and the folder last. If creating the folder fails, nothing is set and the toolkit behaves as before. A session that already names the variable is left alone.

For "--answers -" the replay reads standard input. That reading should stop and refuse once the data passes 1 MiB, and it should also refuse on a read error, so an endless pipe doesn't sit in memory. Both cases report status Unreadable, which the replay maps to 65 like any other refused answers file. The help text and the answers header should mention "-" and the bound.

Tests should check that --help and --version exit 0 and print the expected openings. An unknown option, a toolkit option like "-platform", too many arguments, or --answers without its file should each exit 64 with one line on stderr and no files touched. "--undo --force" should still reach the restore code, and an empty command line should still exit 0 without a display. A replay from standard input over the bound should be refused. The test for the sample-data program suggests the same table-driven pattern, run as a separate process.